The "Testing Did Not Finish" message is assembled by hand in two places, in ReportCommands and in ResultsView. Each one joins the heading and body text with the same separator. I want one place that says how that message reads, so the two windows cannot drift apart.

Today cmdErrors_Click and ResultsView::TellIfInterrupted each build the text themselves. They call InterruptedRunHead(lastRecNum), add "\r\n\r\n", then call InterruptedRunBody(), and pass the result to Message with the same title, icon and buttons. If the separator or the layout changes in one place and not the other, the two messages diverge. I could fold the whole Message call into a shared helper, but the callers reach their services differently: services_ in one, window_.Services() in the other. So I keep the call in each caller and share only the text. That goes in a function beside the head and body functions in the log reader code, declared in the header with a note that it gives both parts the way a window's message box shows them.

Both callers then pass log's LastRecNum to it. The separator and the order of the parts stay as they are now. A test should pin down that the combined text is the heading, a blank line with "\r\n\r\n", then the body, for a given record number. It should also check that the number given appears in the heading as before.